The employee record code carries more ceremony than its behaviour needs. Every static member is defined out of line, a hand-written constructor sets defaults that could sit beside the fields, and two private helpers each serve a single caller. Decoding a record field takes two branches to do what one partial-overlay call already does. The text for "not a regular file" or an errno is also built separately in several tools. I want this code shorter and easier to read, with the same behaviour, messages and exceptions as today.

Today the class declares its statics (index, firstEntry, count, maxId, endOffset, inFile, outFile, lockDescriptor, indexed, ascending) in the header and defines each one again in the source file. A user-written constructor sets offset and id to -1, amount, category and deleted to 0, zeroes the name with memset and sets the date to 1901-01-01. All of that can live in the header. I plan to use inline static members with their initial values, including index{1}, and default member initializers: name {} (all zero, as the memset gave), Date{1901, 1, 1}, and the numeric defaults. The constructor then becomes defaulted. The comment above it stays accurate because the values do not change.

In decode, the field lambda reads a whole 32-bit value with le32::get when at least four bytes remain past the offset, and otherwise overlays the remaining bytes when there are any. I want a single overlay whenever n > at. That only matches the old behaviour if le32::overlay copies no more than four bytes when given a longer length, and gives the same result as get for a full field. I need to check overlay's contract before I rely on it. A test should decode a full record and a record cut off in the middle of a field. In the cut-off case, the bytes past the cut must keep what the object held before.

refuse() has one caller, the tail of open(). It throws NotRegularFile for RecordFile::kNotRegularFile and otherwise raises CantOpenFile with the error. I am moving that into open() and using the local `error` that the FileChanged check above it already reads. That local is probably file.error(), and I will confirm it is before folding the helper in. lock() has one caller, openToIndex(). It goes inline too, along with its comment about the separate descriptor. The result of systemCalls.lock goes straight into lockDescriptor, with InUse thrown for EWOULDBLOCK and LockFailed raised otherwise.

There is one edge case in that. Before, a failed lock left lockDescriptor at the -1 that openToIndex had just set. Now it holds whatever negative value lock returned. Every test I know of is `>= 0`, so this should not matter, but I will look at holds() and any other reader to make sure none compares against -1 exactly.

The other short single-statement ifs around raise<ReadFailed> collapse to one line each. Beyond this file, the header loses the declarations of refuse, lock and getOffset. I have to make sure nothing still calls getOffset. The "not a regular file" versus strerror text that empdump and Diagnostic each build for themselves moves to one shared helper next to SystemCalls. RecordFile::kNotRegularFile then aliases the SystemCalls value so the comparisons still agree, and the RecordFile open path gets a single close-and-fail exit.

Tests should pin down the following. A default Employee has the documented field values. Opening a FIFO through open() throws NotRegularFile, and another open failure throws CantOpenFile carrying its errno. A second indexer on a locked file gets InUse. Short-record decoding behaves exactly as before. The diagnostic text for "not a regular file", an ordinary errno and a zero errno ("unknown error") must read the same as it does now.